The "view variables" command has no test. Nothing checks that the connection wizard's choices actually reach the live view. A user picks RS232 and an instrument address, walks through the wizard, and expects two things. First, the live view should poll that instrument on that port at that address, and only at that address. Second, the choices should be remembered for the next run. If the address or interface were lost between the wizard and the view, or never saved, nothing would catch it today. I want an end-to-end test against the instrument simulator that pins this whole path down and runs quickly.

The transfer command tests already drive the wizard pages through a `PageScript`. They run forms through a hook that calls `SpeedUp`, which today only knows the auxiliary programming form. For that form it swaps in a `FastTimer`, shortens the timeouts and removes the settle time. `ViewVariables` ends in an `FViewInstrData` form, and `SpeedUp` has no case for it. So the form would run at its real polling pace and receive timeout, which is too slow for a unit test. I add a branch for `FViewInstrData`. It gives the form's `Rs232Manager` a `FastTimer` and sets the engine's `SetScanTimeOutRx` to 40. I'm probably right that the manager timer drives the scan cycle, but that is worth confirming against the form's code.

For the scenario, I add one instrument to the simulator at `kInstrumentAddress` with the module coding and 19200 baud. I set register 0x3001 to 42 so there is a recognisable value to show. I also set 0xE008 to 0, probably so the view's setup read sees a known state; I should check what the view reads there. The script picks RS232 on the comm page, presses Next on the network address page and End on the final page.

The view runs until it is closed, so the test needs a clean stopping point. I hook `CLiveView::SingleDisplayChanged`. The first time it fires, I copy `txtMeasureValue`'s text and close the view. The `shown.isEmpty()` guard keeps later signals, before the close takes effect, from overwriting the value or closing twice. To see which address the view actually scans, I listen to `ZoomLimitsChanged` and record its second argument as the start address. That relies on the signal carrying the address there, which I should double-check. The hook asserts the form is an `FViewInstrData`. Because `ASSERT_NE` inside a lambda only returns from the lambda, the rest of the hook is skipped, but the failure it records still fails the test.

The test should pin down several things:
- three wizard pages and exactly one form are shown;
- no message boxes appear;
- the start address equals the chosen address;
- the displayed value is "42";
- the network config's interface is RS232;
- the stored settings read port "0", interface type "1", and the chosen network address.

Finally, every request the simulator received must start with the chosen address byte. That proves the view never probes other addresses.

The new includes are `CLiveView.h` for the signals, `FViewInstrData.h` for the form, and `QLineEdit` for reading the text field. Nothing outside the test file should need to change for this. If the start address or the stored settings come out wrong, that is a real bug in how the command passes the wizard's result on, not something to adjust in the test.